Comparing two exact ints that are too large for a single machine word is slower than it needs to be. Today only ints within 64 bits get a direct answer, and that still costs two conversion calls. Ints between 64 and 128 bits always fall to the general comparison. Equal-value checks on these mid-sized ints are common, so I want them answered directly as well. Every int beyond 128 bits must still be refused exactly as it is now.

Right now `ints_equal` handles compact ints through `PyUnstable_Long_CompactValue`. For exact ints it calls `PyLong_AsLongLongAndOverflow` on both values and compares them when neither overflows. Everything else goes to `ints_equal_general`. That means two API calls for any multi-digit value, and nothing above 64 bits gets a quick answer, even though the rules accept values up to 128 bits. A cheaper and wider test comes from the object's own layout. For a normalized int, `lv_tag` holds the digit count shifted by `_PyLong_NON_SIZE_BITS` together with the sign in the low bits, and equal values have equal tags and equal digits.

So for exact ints whose tag says at most four digits, I compare the two tags and then `memcmp` that many `digit`s of `ob_digit`. A single unsigned comparison of each tag against five digits' worth does the size check. Four digits are at most 120 bits, which keeps this path strictly inside what the rules accept, so nothing that should be refused is decided here. Larger ints and int subclasses still go to the general path. Zero has a count of zero, so the `memcmp` covers no bytes. Opposite signs differ in the tag, so they compare unequal without touching the digits. One thing I still need to look at: whether the low non-size bits of `lv_tag` carry anything besides the sign on the targeted versions, because extra flag bits there would make equal values have unequal tags. I probably also need to check that `<cstring>` is included.

Tests should cover equal and unequal values of two, three and four digits, the same magnitude with opposite signs, and values just below and above the four-digit bound. They should also check that int subclasses and five-digit values give the same results as before.